Translators have no way to look up how a word or phrase was translated before. The suggestions panel only offers fuzzy matches for the message currently open, so checking how a term, a name or a piece of markup like <Money> was rendered elsewhere means hunting through other quests by hand. I want a concordance search: type a word or phrase, case-insensitively, and see the memory pairs whose source or translation contains it, each with the quest it came from. Clicking a pair should copy its translation, and a shortcut (Ctrl+Shift+K) should jump to the field. This keeps terminology consistent across quests.

Right now the suggestions panel builds a fixed set of rows for the open message: how its source changed, up to MaxSuggestions memory matches with their diffs, and an "empty" label. Everything depends on the current source text. Nothing lets the user query the memory with their own text. The memory holds every pair along with its Quest and Origin, so the data for a concordance view already exists. What's missing is a search over it and a place in the UI to show the results.

I'm putting the substring search into its own unit, FindInMemory in memory/Concordance.h, which returns the first matching entry indices plus a total count. I'm not reusing Suggest. Suggest ranks by word similarity, and a concordance needs literal containment: a phrase inside a word, markup exactly as written, and no regular expression, so "v.ga" matches nothing. Returning a Total beside a capped Entries list lets the panel say "50 of N" without building every item. The panel goes below the suggestions. It gets a line edit, a count label and a word-wrapped list, capped at MaxConcordance = 50. Every search walks the whole memory, so typing restarts a 300 ms single-shot timer and Enter searches right away. FindConcordance stops the timer itself, so a pending timeout doesn't run the search a second time. The panel doesn't own the memory. It asks a Memory callback for it and treats a null result as "nothing found".

Each item shows the source, an arrow, the translation, and the quest in brackets. When Quest is empty it falls back to Origin. I store the translation in Qt::UserRole so a click copies exactly that text, not the three-line label. After copying, the OnConcordanceCopied callback lets the window report the copy in its status bar. With blank or whitespace-only input the count label is hidden and the list stays empty. With no hits the label says "Not in the memory" and the list is hidden. I run FindConcordance once in the constructor so the widgets start in that hidden state.

Outside the panel, the header needs the new members and forward declarations. The catalogue needs the placeholder, count, none, copied and menu strings. The workspace commands need an Edit menu entry on Ctrl+Shift+K that shows and raises the suggestions dock, then focuses and selects the field. They also wire the status-bar message. The Memory callback still has to be assigned somewhere, probably where the session's memory is connected to the panel. I still need to check that.

For tests, a memory-level table should cover: Cyrillic case folding inside a word, a match in the translation only, a limit smaller than the hit count with Total still complete, a multi-word phrase, literal markup, a regex-like pattern that finds nothing, and blank input. A window-level test should trigger the shortcut, search for an upper-cased prefix of a known source, check that the first item ends with its quest in brackets, check that clicking it puts the translation on the clipboard, and check that unmatched text empties the list.